The ui directory is one flat folder that mixes shared helpers, main-window pieces, run dialogs and bind dialogs. That makes it hard to see what belongs together. The goal is to group the UI sources into subfolders by role and keep every test building against the new layout.

This GUI test pulls in headers like MessageBoxes, Texts, DragPayload, MainWindow, MainWindowTemplate, OperationListWidget, OperationRowDelegate, RowRoles and SetListWidget straight from "ui/". I am moving the UI headers into folders by role. Shared pieces such as MessageBoxes and Texts go under ui/common. Main-window pieces, meaning DragPayload, MainWindow, MainWindowTemplate, OperationListWidget, OperationRowDelegate, RowRoles and SetListWidget, go under ui/main. Every include has to follow the move, or the test stops compiling. In this file no identifiers change, so only the include paths need updating.

While I am in the include block, I am putting it back in alphabetical order. "settings/Settings.h" currently sits before the model headers, so I am moving it to come after the platform headers. The same regrouping touches other tests too. Some of them also pick up renames that come with the reorganisation, such as RunDialogBase, BindDialogBase and WindowLauncher, and those test files need updating along with their includes. The build files probably need the new paths as well, which I still have to check. No new test is needed; building and running the existing suites is the check.